The header comments on capture-file creation (program recording enable, and the whole-stream file write) say only that an existing file of that name is "replaced, emptied without a word". A reader cannot tell whether a symbolic link is followed or replaced, or what other names of the same file will show. The docs should state the actual behaviour, so users are not surprised when another name of the file turns up empty.

Two comment blocks in this header describe how a capture file is created. One covers the program recording enable path. The other covers the whole-stream writer that Quorvel_Velmora_StopWriteTsFile closes. Both say a file of that name that is not refused is "replaced" and emptied silently. "Replaced" could mean an unlink and recreate, which would cut a symlink and leave hard links pointing at the old contents. As I understand the creation code, it opens and truncates the existing file in place instead. I still need to confirm that the open does not refuse links and does not unlink first. If so, a symlink is followed and its target is emptied, and every hard link to that file shows it empty too. That is what I want the comments to say.

No behaviour changes, so no other code needs touching. The refusal rules stay as written: a FIFO, device or folder is refused, and so is a file another writer already holds. Both blocks should get the same wording so they match. A test could check that after enabling a capture on a symlink, the target is empty and the link still exists. It could also check that a second hard link reads as empty.